On the free-threaded build, every thread that calls a model class's functions or reads its field properties updates the same reference counts on those shared objects, so threads contend for one counter and multi-threaded use scales poorly. The interpreter avoids this for its own functions and descriptors. Our model-class functions and field descriptors should be counted the same way on free-threaded 3.13 and on 3.14 and later. Behaviour on builds with the global lock should not change, and module import should still fail cleanly if setup goes wrong.

Today `make_class` copies each `FuncType` body entry into the namespace, and `install_group` attaches each descriptor with `PyObject_SetAttr`, both with ordinary counting. On the free-threaded build the creating thread owns these objects, so every other thread's incref goes to `ob_ref_shared`, which is atomic and shared. Every lookup and call from other threads hits that one counter. From 3.14, `PyUnstable_Object_EnableDeferredRefcount` solves this, so that branch only calls it. On builds with the global lock the helper is a no-op.

3.13 has no such call, so I reproduce its effect. I set the collector's deferred bit (64), add a local reference, and put the queued value 0x2 in `ob_ref_shared` so the object never reaches another thread's merge queue. The catch is that 3.13 turns every deferred object immortal when a second thread first starts. An object deferred after that point would stay merely deferred, which the interpreter no longer expects. I need to know which phase I am in. A class built in `module_exec` tells me, because classes are deferred too: once threads have started it is immortal, whenever the module was imported. So `init_shared_counting` creates that sentinel class, and `module_exec` returns -1 if it fails.

If the sentinel is immortal, I make the object immortal myself. I untrack it from the GC, zero `ob_tid`, set `ob_ref_local` to `UINT32_MAX` and clear `ob_ref_shared`. That deliberately keeps the object alive for good, as the interpreter does. I skip objects that are already immortal, not owned by this thread, already have shared counts, are not GC objects, or already carry the deferred bit. The helper must run only on a fresh object no other thread can see, which holds at both call sites. A test should build model classes both before and after a thread starts. It should then hammer calls and attribute reads from several threads, check that the objects end up deferred or immortal, and check that shutdown and GC collection do not crash.